Some lines in the PPM loader, and in a test helper that builds pointer sheets with ppmtoilbm, run past the project's line-length limit, so the formatter flags them. The header-error branch inside LoadPPM is also bulky enough that the main loading flow is hard to follow. I'd like these spots reformatted and LoadPPM's error handling made easier to read. The messages a user sees for bad headers or short reads must stay exactly as they are.

Today, when readPPMHeader returns something other than HEADER_OK, LoadPPM branches inline. For HEADER_TOO_LARGE it reports "ppm-header" with the dimensions, PPM_MAX_SIDE and PPM_MAX_PIXELS >> 20 as megapixels. Otherwise it reports a plain "Error scanning PPM header". Then it closes the file and returns nullptr. The format call in the too-large case is one of the over-long lines, and the "ppm-short" warning after fread is another.

I could just wrap the long report call where it sits. But the whole branch is pure message selection, and it clutters the load path, so I'll move it into a small static helper next to openPicture. It takes the file name, the header result and w and h. LoadPPM then calls it and keeps its own fclose and nullptr return, so no resource handling moves. The format strings and arguments stay exactly as they are, and so do the "ppm-header" tag and REPORT_ERROR. The short-read warning is only re-wrapped: it is still a REPORT_WARNING, and the memset that zeroes the missing bytes is untouched. The ppmtoilbm command string in the test helper gets the same treatment, split across lines with the same concatenated content.

Behaviour should not change at all. A test should pin the exact text for an oversized header, including the dimensions and the limits. It should pin the generic text for a malformed header, and check that a truncated file still warns and loads with black filler. A formatter check over both files should come back clean.